The record reader still reads its input line by line through std::getline, dropping one trailing CR, which is slow on large files. The buffered text line reader is faster, but it ends a line at a lone CR as well, so a CR inside a field would split a record. Records should be read through the buffered reader with exactly the line boundaries and contents that getline gives today.

TextLineReader::Next, in both its string and string_view forms, stops at the first LF or CR found by FindAnyByte and treats a lone CR as a line end, as old Mac files need. Record files, though, split only on LF, and the reader's GetLine strips a single CR from the end. I plan to give TextLineReader a LineEnds choice. With LineFeed it searches for LF only, using memchr, and removes one trailing CR from the finished line. Any keeps the current behaviour. I would rather not have the record reader strip CRs after the fact, because the reader would already have split the line at the CR. The string_view path's special case for a CR last in the buffer no longer triggers in this mode, because stop is only ever an LF or the buffer end. A CR just before a refill therefore falls into the copy path, and the trim happens after the whole line has been assembled. A final line that ends in CR with no LF loses that CR too, as it does with getline. Inner CRs, and all but one CR of a run, stay in the line.

In RecordReader, the head line has to be copied into m_line, because reading the detail line as a view may refill the buffer. The m_in.bad() check goes; whether the reader raises read errors itself still needs a look. The test builds text around the reader's buffer size, which is probably 1 << 16. It places CRs on both sides of a refill and at the very end, and checks that views and copies both match getline with one CR dropped.